When DelRec refuses to delete a record that is already deleted, the error reads only "Attempt to delete a deleted record". It does not say which file or which record was involved, so tracing the failure back to its source is slow. The message should name both the file and the record number.

DelRec reads the record through LreadFile and checks the first packed "J" field. When that field is zero or less, the record is already free, and it throws kErrIllegalRecord with a fixed text. Out-of-range reads already report "for File: X and Record: N". ReadCombinedRecord and the write paths are getting the same kind of detail. That leaves the deleted-record case as one of the messages that can't be traced. I'll keep the fixed text at the start, so anything that matches on the prefix still works. After it I'll append " for File: " plus file->FileName and " and Record: " plus std::to_string(RecordNumber), using the same wording as IllegalRecordText.

The check runs before the freed buffer is built or the header is touched, so nothing is written on failure. Because of that, the behaviour apart from the text stays the same. The DelRec test on PARTL record 5 needs its expected string updated to "81 DelRec: Attempt to delete a deleted record for File: PARTL and Record: 5". The existing assertion that the header is unchanged should still pass.